The debris tile classification is slower than it should be. Floor-shadow masks are worked out for every tile row, even though a floor shadow can only reach tiles that start in the bottom 8 % of the picture. Each of those tiles still loops over all 96 pieces and rejects every one. The piece and shadow tests also share one shader that branches per fragment. I want the shadow work limited to the rows where it can matter, and each kind of mask computed without paying for the other's test. The rendered picture must stay exactly the same at every viewport size.

Today the tile pass renders into a target that is tilesX wide and 2 * tilesY high. The top half holds the floor-shadow masks, one texel per tile. Every texel loops over 96 pieces. A bool, shadowRow, picks between the shadow test on row 3 of the piece pass and the reach test on row 0. The shadow test includes lo.y < 0.08, so any tile starting above 8 % of the height produces an all-zero mask. It gets there only after 96 texel fetches and 96 rejections. That is close to half the fragments of this pass doing nothing useful. Keeping both bodies in one program with a runtime branch probably costs registers and scheduling in both paths as well.

My plan is to compile kDebrisTileFS twice through DebrisProgramHeader, once plain and once with SHADOW_MASKS defined. The preprocessor then strips the unused test and the shadowRow branch disappears. The source loses its own #version line, so I expect the header to supply it. I still need to confirm that, just as the piece pass already relies on it. I prefer this to keeping one program with a uniform switch, because two programs give two lean shaders at no runtime cost.

Next I shrink the shadow half. shadowRows is min(tilesY, int(0.08 * view[3] / kTilePx) + 2). The truncated value plus one counts the rows whose start lies below 8 %, and the second one is margin for rounding. The shader still applies lo.y < 0.08, so an extra row just comes out zero. The tile target becomes tilesX by tilesY + shadowRows, and EnsureTileTarget takes the total row count. The shadow program runs with a viewport starting at tilesY and shadowRows high. Because it derives ty from c.y - tilesY in window coordinates, its tile indices still start at 0. The piece program keeps a viewport of tilesY rows from 0. Both run inside one FBO binding and one texture binding, and each sets its own uniforms.

The block vertex shader, which reads both masks per tile, has to change with this. It needs a shadowRows uniform, which means adding the name to kPassUniforms and setting it on each block program. A tile with tc.y at or beyond shadowRows gets a zero shadow mask without a fetch, so its class falls back to pieces or nothing. I also clamp the fetch row with min(tc.y, shadowRows - 1) so the address always lies inside the shadow half. shadowTilePass_ also has to go into the Compile uniform lookup loop and into Release. The header comments on tileTarget_ and the new member should describe the new layout.

On edge cases: view[3] > 0 is checked early, so tilesY is at least 1, and with the +2 shadowRows is at least 1 too. The clamp therefore never produces row -1. For short viewports the estimate can exceed tilesY, and the min against tilesY keeps the target and loop within bounds. In that case every row is a shadow row, as before. Resizing only the height still reallocates, because the check compares width and the new total row count.

A test should render the composite at several sizes and compare it with the previous output pixel for pixel. The sizes should include heights where the 8 % line falls right on a tile edge, heights below a couple of tiles, and odd non-multiples of kTilePx. It should also check per-tile classes near the top shadow row, to show that no tile with a real shadow loses it to the row cut.